The evaluator and its fast path report outcomes as bare integers. -1 means no fault and -2 means fall back, and the codes 1, 6 and 9 are magic numbers. The same meanings are defined twice, as FastNoFault/FastFallBack in the fast header and NoFault/TooComplex in the evaluator header. This makes it easy to return the wrong code or compare against the wrong constant. I want one shared, type-checked set of evaluation outcomes used everywhere. Marker text, which includes the code, must still read the same as today.

Right now RunTokens and MultiplyOrDivide in this header return int, and the header declares its own FastNoFault = -1 and FastFallBack = -2 as codes besides the marker's error codes. The evaluator header separately declares NoFault = -1 and TooComplex = 6. Elsewhere the code returns literal 1 for empty text and 9 when a piece cannot be worked. SubTerm folds every failure into 9 unless it is TooComplex. StepArithmetic tests the result of MultiplyOrDivide against FastNoFault. Nothing stops an int from one scheme being mixed with another, and a reader has to remember what 9 means.

I will move every outcome into a scoped enum in a shared header. Its members are NoFault, FallBack, Refused, TooComplex and CannotWork. Both the fast path and the evaluator will include it. I am choosing a scoped enum over another set of shared int constants because the compiler can then reject stray literals and implicit mixing. That is the actual failure mode here. The local constants in this header go away, and RunTokens, MultiplyOrDivide and StepArithmetic's comparison switch to the enum. The Run class, CompiledFormula::Evaluate, FastResult's code field and the Evaluator methods all have to follow.

The marker text used to print the int with std::to_string. An enum cannot be printed that way, so MarkerText needs a helper, MarkerCode, that maps each enum value to its digit. The helper must keep the old numbers so markers read the same: 6 for TooComplex, 9 for CannotWork, 1 for Refused. A test should pin the marker strings for each failing case and check that an IntDivide step still replays correctly.